The warning about possibly cut uploads tells users what Access does with a bookmark whose site file may be cut. Its text is garbled: "asks whether to where the file…". Users cannot tell what Access will do, so the wording needs to be clear and correct.

The function unrecordedCopiesText builds a warning for the case where an upload may have been cut off partway. The warning says the site's file may be cut and the server may return errors until it is whole again. It then explains how to recover: choose the bookmark, Access it, and Upload. The middle sentence is broken. It reads "Access lists it, or asks whether to where the file on the server ends at a line end", which runs two clauses together and leaves out what is being asked. It also never says that the listing case is when the server file ends inside a line.

I am rewording that sentence so it states the two cases in parallel. When the server file is the beginning of the kept one and ends inside a line, Access lists the kept one. When it ends at a line end, Access asks first. Upload then restores the file. I am only changing the string, and the surrounding concatenation and the untied branch stay as they are. I still need to check that Access really behaves as the new text says. Any test that compares the exact wording of this message will need updating.